When a save writes several files in one batch and the program is stopped partway through the commit, some files end up new and some old, and nothing repairs that later. If a rename fails and putting an earlier file back also fails, the old contents can be lost, and the user is not told where they are. A save also cannot delete a file as part of the same all-or-nothing step. A multi-file save should always end with every file old or every file new, even across a crash. A failed put-back should keep the old copy and report its location.

Today a `Batch` holds only its depth and staged temporaries. At commit it renames each temporary onto its target and keeps a ".previous" link to each old file so it can undo the renames. That undo lives only in memory. If the process dies between two renames, the folder is left mixed. On the next open, `removeStaleTemporaries` deletes the leftover temporaries and ".previous" links, which are exactly what a repair would need. When a put-back fails during an in-process rollback, the header promises nothing about the old copy.

I want a small record written to disk and flushed before the first rename of any commit that touches more than one file. It goes beside the files, in the folder that holds them all. A new `recoverCommits(folder)`, run at open before the stale clean-up, completes the commit if every new file is in place and otherwise undoes it from the kept copies. Only after that do the kept copies go. `removeStaleTemporaries` must leave alone anything a pending record still names, or it would destroy the recovery.

A single-folder swap won't work, because these files share a folder with others. Storing each new file's size and modification time lets recovery tell this commit's file from a later write. Where hard links are refused, as on vfat or exFAT, the old file has to be moved aside just before it is replaced. Deletions belong in the same record, so `removeOnCommit` queues a path on the open batch, and the class that sets this thread's batch aside gets `m_removals`; with no open batch it returns false and does nothing. Failures at link or rename are hard to provoke, so I'm adding a test-only step hook for Keep, MoveAside, Place and PutBack that returns an errno. A test should make one Place and one PutBack fail. It should then check that the error names the kept copy, the log does too, a clean-up spares that copy, and the next open puts the old file back.